The EvDebug logging header is only partly documented. The class itself, its constructor, the copy operations, getDebugLevel, rereadDebugLevel and the two level values in the log-level enum have no doc comments. As a result, generated API documentation leaves them blank or misleading. Please document every public and protected member so the reference is complete and matches the rest of the library's headers.

Today EvDebug already has Doxygen comments on some members: the error line format rule, DebugLvl, the per-area debug level lookup and writeText. The class itself has none. Neither do the constructor, the defaulted copy constructor and assignment, getDebugLevel and rereadDebugLevel. The anonymous enum has only a heading comment, so EV_LEVEL_ERROR and EV_LEVEL_DEBUG show up undocumented. Other headers in the library are getting the same treatment. MMDebug, for example, groups its defaulted copy operations with ///@{ and ///@} under "Copies the debug level". I want EvDebug to read the same way.

I keep it to comments only, with no behavioural change. The constructor takes zq::log::debugLevel as its level. The copy operations, grouped, copy that level. getDebugLevel returns the object's level. rereadDebugLevel rereads the settings and the log's configuration, meaning its debug level and destination, and takes the level anew. I should confirm that against the implementation before writing it down. I split the enum onto separate lines so each value carries a trailing ///< comment. Errors are always written and debug lines are level 3; the "always written" part is worth checking against writeText too. Nothing functional changes, so there is no test beyond checking that the header still compiles and the documentation build has no warnings for this file.